The editor interface now asks the UI for a colour settings dialog over the main colours and the surface type table. The fake UI used in tests can't answer that yet, so tests can't script the dialog's outcome or check that it opened and what it was given.

The fake UI records every question and dialog in its log, keeps each request, and hands out results queued by the test through TakeFront, which fails the test when a queue runs dry. EditorUi now declares a pure virtual ColorSettingsDialog, so the fake has to implement it or it no longer compiles. I'll follow the pattern the other dialogs use. The call pushes the colours and surface table it was given into colorsShown, logs the plain word "colors", and returns the front of colorResults. A queued nullopt stands for a cancelled dialog. An empty queue goes to TakeFront with a description, the same as other unexpected dialogs.

ClearLog has to clear colorsShown along with the other recorded requests, or the records would leak between test phases. A test should check three things: the log entry, that what was passed in is recorded, and that both a chosen result and a cancel come back as queued.